The test for a fake SDK tool with no execute bits checks the exact "Permission denied (os error 13)" message only for ordinary users. As root it checks only that the error is an I/O error. The same precise message should hold, and be tested, for every user, root included.

Right now MissingOrUnrunnableToolsAreIoErrors branches on ::geteuid(). Non-root runs use EXPECT_FAILS_WITH against "I/O error: Permission denied (os error 13)". Root runs only assert that compile() fails with ElfError::Kind::Io. The branch's own comment says that when no execute bit is set, the start fails even for the superuser. So root and ordinary users should see the same failure. The loose branch hides any difference in the message and lets a root-only regression in error text pass unnoticed, which matters when the suite runs as root in containers.

I'm dropping the branch and asserting the exact message for everyone, with a shorter comment saying that without any execute bit the start fails even for root. Before relying on this, I need to check the code that launches kovc. Any pre-check or error mapping must yield the same permission-denied (os error 13) for root as for other users, not a root-specific path with different text. If it doesn't, that launch path has to change too. The test should pin the full message, not just the kind.